The test suite checks the same behaviour in several places. The SDL window test carries its own renderer read-back code to check how the picture is fitted and letterboxed, and whether it is shown again after every mode or size change. The blit, surface, embedded-asset and present-log tests likewise re-check things that the flow tests, the display and audio readers, or the desktop window test already cover. The duplication makes the suite slower to change and unclear about where a behaviour is owned. Each behaviour should be pinned in one place, and each trimmed file's header should say what it still covers.

Today the SDL window test builds its window with `SdlWindow::createWithCursor` and sizes it with `showWindowed(8, 6)`. It then checks the pixels. `expectShown` makes an RGB565 surface, reads the renderer back with `SDL_RenderReadPixels`, and compares the middle of each of the four picture blocks against `pictureAt`. `shownArea` asks the renderer for its output size and runs `fitPicture` to find where the 2 × 2 picture should land. `expectBlack` reads a single pixel to check the letterbox bars. The one test walks through windowed, full screen, present, back to windowed, and a resize to 4 × 4. Along the way it checks that the picture reappears without a new `present` and that the desktop mode does not change.

That is a second, private copy of how to read what a window shows. I intend to use the shared window helper instead: `sdltest::windowOf(8, 6, platform::Scaling::Sharp)`. The test should only pin what is specific to the window object. That means the client area after being shown at 8 × 6, `isFullScreen` following `setFullScreen`, and `screenBounds` matching the desktop mode from `SDL_GetCurrentDisplayMode`. I also want to add the missing half, that `isFullScreen` reads false again after leaving full screen. The test's name and comment should say it is about the client area and Alt+Enter's full-screen question, not about pixels.

I could keep the local helpers and just shorten the test, but that leaves two ways of reading pixels that can drift apart. I also could not easily reuse the local helpers from other test files. Pixel assertions on fitting, black bars and re-showing after changes probably belong with the shared read-back. Before I drop them here I still need to confirm that that coverage exists there, including the check that going full screen leaves the display mode alone. `PictureFit` stays as it is, since it tests the arithmetic directly. Whether `pixelOf` and `pictureAt` are still used after the helpers go needs a look, so I don't leave dead code or break the build.

The same trimming applies to the other test files. In the blit tests, whole-versus-part copies, the keyed trail strip and the raw clear are already the game's own copies in the flow tests' pictures. What stays is row widths, overlapping copies, the key of a bare platform surface and edge refusal. The surface test's check that key conversion matches painting goes too. The embedded-asset test drops the bitmap and wave format checks, since the game's readers in the display and audio tests already hold those, and keeps only the program icon. The present-log test stops re-checking windowed and full-screen passthrough, leaving that to the desktop window's test, and keeps `screenBounds` and the timing log. Each file's header comment has to be rewritten to say what it now covers. Includes that are no longer used also go, such as `<algorithm>` and `<string>`.

There are a few edge cases. `windowOf` returns a pointer without an error string, so the null assertion loses its message. Under the dummy video driver, full screen reports the desktop mode's size, so comparing against `SDL_GetCurrentDisplayMode` remains valid. `SDL.h` is still needed for `SDL_DisplayMode`.

The window test should then pin four things. The client area is exactly 8 by 6 when shown windowed. The window is not at full screen at first. At full screen, `isFullScreen` is true and `screenBounds` spans the desktop mode from the origin. After leaving full screen, `isFullScreen` is false again.